The race card's sub-tab grids show a hint for the cell under the mouse, but only the mining grid's hints are checked today. The pedigree grid and the silks grid should be covered too. On the silks grid, the picture cell should show the silks description. Moving onto a cell with no hint must clear the hint rather than leave the previous text in place. A regression on any of these pages should fail loudly and say which grid and column broke.

The current HintsFollowTheCellUnderTheMouse test only exercises stgSubList5 on tbsMining. It scrolls to left column 40 and hovers cell (51,1), expecting "タイム差の最大値です" in top->statusPanelText(0). It then hovers (52,0) and expects an empty panel. That leaves the pedigree grid (stgSubList1 on tbsKetto) and the silks grid (stgSubList4 on tbsBnu) untested. The silks grid is the interesting one, because its hint over the picture column comes from another cell's text rather than from the hovered cell. The empty case is also weak: it depends on the previous move having left something behind.

I'll turn the test into a table of grid, page, column, row and expected hint, and loop over it with a SCOPED_TRACE naming the grid and column. For the silks case I put "青，白袖" into stgSubList4 cell (21,2) first, then expect it when hovering (17,2). For each case I switch pages, set the left column to the target column so the cell is on screen, and process events. Before moving the mouse I seed the grid's hint with "before". That way an expected empty hint proves the hint was actually cleared and not just never set. The pedigree cases expect "サン" at (4,3) and nothing at (26,3).

Rather than reading the top window's status panel, I'll compare against the grid's own statusTip(). The panel is only a downstream view of that hint, and checking it would tie every case to the top window's event routing. The seeding helper and the formkit include probably come from the shared fixture code, and that still needs a look. Switching pages inside the loop should be enough to lay out each grid before CellRect is used, but I'll keep a processEvents after setLeftCol so the geometry is current.